When clip windows are in use and the first layers are switched off, the first layer that is actually translated is told its index is 0 instead of its real index. It should keep its own index and still open the output stream and write the aperture definitions. Misreporting the index misleads anything that keys on it.

Today translate_entries, in clip-window mode, sets g_layer_index to 0 for the first enabled entry and restores it after translate returns. It does this because the stream-opening code in ScriptedTranslate and the aperture-definition write in WriteLimitsAndFlashBlocks both test for g_layer_index == 0. The cost is that the entry sees a false index. The driver test records this as "translate 0 b.gbr 2" for an entry whose index is 1.

I'd rather not fake the index. I'll add g_first_entry, reset it to 0 at the start of translate_entries, and set it to the current index when the first enabled entry is reached. Both checks then compare against g_first_entry instead of 0. Without clip windows g_first_entry stays 0, so that path probably behaves the same. Negative pass indices such as kPassFinish can never equal g_first_entry, since it holds a real entry index. The test should check that g_first_entry is 1 and that the first call reads "translate 1 b.gbr 2". The rest of the call sequence and the pointer key base of 4000 should stay unchanged.